The automatic column mapping is too timid about prices and quantities. On a sheet with a single "Цена" column, that column is only a guess, so mapping only confident matches leaves the price field empty. "Количество" and "Наличие" are likewise only guesses for stock on hand, while a bare "Код" is guessed as the article even when an "Артикул" column sits beside it. Prices whose names say what they are ("без НДС", "опт") are ignored, and a sheet's only price column is not mapped at all. Suppliers' sheets should fill price, stock and article confidently wherever the header leaves no doubt.

Today a column earns a field by its caption, by a name suppliers use, by a name a letter or two away from one of those, or by a guess. Adding confident mappings takes everything except guesses. In the synonym rows, "Количество", "Кол-во", "Наличие", "Qty" and "Quantity" are guesses for OnHand, and "Код" and "Code" are guesses for RecordReference. No price name appears in those rows, so "Цена" reaches a price field only as a guess. That is why the header-row cases list "Цена", "price", "Количество", "Наличие" and "код" among their guessed columns, and why adding confident mappings to "ISBN, Артикул, Цена" yields only two lines.

Stock is the easy part. "Количество", "Наличие", "Qty" and the like almost always mean quantity on hand in a supplier's sheet, so I move them into the known names and leave only "Склад" as a guess. "Код" is harder. Promoting it to an ordinary known name would let it compete with "Артикул" for the article. I would rather mark it as a weak name: it counts as known only where no column carries a stronger name of the same field. That is also why BestMatch must prefer a non-weak name over a weak one of equal reason. A "Код, Артикул" sheet should map "Артикул" and leave "Код" alone.

Price cannot become a plain known name, because "Цена" can mean several fields, and a sheet often carries several prices. So I add a reason of its own, MatchReason::Price, ranked after known names and before similar names, with a new reason text. Its rule is that the sheet's one price column goes to the field, or, among several, the one whose name marks the kind of price the field holds. The marks are plain, without VAT, wholesale, with VAT and retail, read from the words of the normalised name. A column a merged header cell covers, such as "Цена [AA]" beside "Цена", must not count as a second price column. Otherwise one merged price cell would make every sheet look ambiguous.

The edge cases have to follow from that rule. With "Розница, Цена опт, Цена без НДС, Цена с НДС", only "Цена без НДС" should land on "Отпускная цена без НДС". A lone "Цена с НДС", where no field of the type holds a price with VAT, must stay unmapped; the test meant to show that guesses are not added now uses that column instead of plain "Цена". Where two unmarked prices stand, as "Цена" and "Старая цена" in the vinyl catalogue, "Цена" stays a guess. A long price caption such as "Максимальная цена за ед. товара, руб." or "acquired_price" is now the one price column and maps to Price01. What the user mapped is still never replaced.

Most of the header-row expectations change mechanically: guess lists shed the price and stock columns, and a few fields gain OnHand or Price01. I also need to check the invoice cases, where "НДС" and "Цена" drop out of the guesses for reasons that still need a look in the invoice rows. The documentation of the mapping function has to describe the new order: weak names only where nothing stronger exists, then the price, then similar names, then guesses.

The tests should pin down several things. Adding confident mappings now fills the price for a single "Цена". The marked price wins among several. A VAT-inclusive price finds no field. A weak code yields to the article. Across the collected real headers, the expected fields and the guessed columns must match the new rule exactly.